Several source files in the command-line tool, including the CLI test file, have lines far longer than the width the rest of the project keeps to. The long ones are mainly the golden-output strings and error cases in the tests, plus a few signatures, loop headers and comments in the chart command. They are hard to read side by side and in review. I want these files brought within the project's usual line width with consistent formatting. Program output and test expectations must not change in any way.

The CLI tests hold each expected chart line as one long string literal. That is a whole line of 八字, lunar date, solar term and 神煞, often running well past the width of the rest of the code. Some test cases also pack name, command and expected message onto one line. The chart command has a few more overlong lines: the signature of chartTablesOf, the for header in runChart, the comment above writeJsonLine, and the chained add_option call in registerChartCommand. The trailing comments on the ChartOptions fields are padded to a wide fixed column. Nothing here is broken. It is layout drift, and I want to fix all of it in one pass rather than piecemeal.

I will wrap everything to the project's column limit and leave the semantics alone. The same limit and style go on the test file and the chart command, so the two don't disagree and later edits don't reintroduce long lines.

The one real risk is the golden strings, because those tests compare output exactly. I split them into adjacent string literals, which the compiler joins, so the resulting text is byte-for-byte the same. I break only at an ASCII space and keep that space at the end of the first piece. That way no separator is lost or doubled, and no UTF-8 sequence of a Chinese character is cut. The two-space gaps between fields have to survive as well. Breaking between a date and its time, or before a star list, is fine as long as the spaces stay with the preceding fragment. The embedded newlines stay at the end of the last fragment of each expected output line.

The JSON expectations are raw string literals. I leave those lines long on purpose. Splitting a raw literal would mean breaking the JSON across several adjacent raw pieces, which hurts readability more than the width does. For the find call in CliLunar.WholeRange, I reflow the surrounding EXPECT_NE so the raw literal starts on its own line, with the "\n" literal after it. I also keep the expected count of 54008 newlines untouched. The error cases get their expected-message argument on a continuation line where the name and command already fill the row.

In the chart command source, the trailing comments on ChartOptions drop the wide padding. Long signatures and loop headers wrap with their continuation aligned to the open parenthesis. The chained CLI11 call starts with the command object on its own line. The writeJsonLine comment is rewrapped so the field list fits, and its wording stays as it is. None of this touches logic, defaults or help text content. I should still check any multi-line help strings carefully, so that a wrap doesn't drop a space between concatenated pieces.

For verification, the existing suite is the test: CliChart.GoldenOutput, CliLunar.WholeRange and CliErrors must all pass without a single expected character changing. That confirms the literal splitting kept the text exact. No new tests are needed, since behaviour is meant to be identical. Other files in the project probably need the same treatment to stay consistent, and I will look at them.